The figure and spectator drawing code has grown into two long functions. drawFigure works out every joint, sets the shading and paints every part of the body in one block. drawSpectator paints the raised arms, the body, the hair or cap and the face the same way. Both are hard to read and hard to change without breaking something. I want them split into smaller named pieces so each part can be understood and edited on its own. The drawn output must not change at all: same shapes, same colours, same layering, and the same returned joint positions.

Right now drawFigure does two jobs in one body. First it builds a skeleton with the hip at the origin: torso direction `up`, shoulder, head centre, both legs through the `chain` lambda, the two shoulder points offset by 0.03·H, both arms, and `lowest`, which is the lower foot's y plus 0.02·H. Then it translates to footX, footY − lowest and paints back arm, back leg, torso polygon, trunks, front leg, head and hair arc, and the front arm and hand. Last, it returns Joints in world coordinates. The leg drawing is written twice, once dimmed and once plain, each with its own hard-coded 0.55 boot point. drawSpectator is one branch-heavy body with a big `if (s.armsUp)` block and a hair `switch` with a fallthrough.

The cause is plain accretion, not a bug. Every value lives as a local, so no helper can be pulled out without passing a dozen arguments. I'll gather the computed geometry into a plain struct, Skeleton: H, headR, legW, armW, the joints and lowest. A pure function skeletonOf(height, facing, pose) fills it. It will do exactly the current arithmetic, including legW = 0.085·H and armW = 0.06·H, which move there from the paint section. That makes the paint order in drawFigure readable as a short list: back arm, back leg, torso and trunks, front leg, head, front arm.

I considered keeping the lambdas inside drawFigure and only adding comments. The other drawing code suggests a different approach, though: a small struct plus helpers in an anonymous namespace, like the Core/coreOf split in the other figure file. Following that keeps the files consistent. The duplicated leg code becomes one leg(cr, k, knee, foot, legs, boots, look) helper. The caller passes dim(look.legs) and dim(look.boots) for the back leg and the plain colours for the front leg. torsoAndTrunks takes the skeleton and look and keeps the polygons as they are.

For the spectator I'll pull out three helpers. raisedArms takes r, skin, shirt and line so the `armPart` lambda still captures the same values. spectatorBody draws the shoulders, chest, neck, head and long hair. hairOrCap holds the switch untouched, including case 1 doing nothing and case 4 falling through to the default dome. The call order has to stay arms, then body, then hair or cap, then eyes, or the layering changes. The line cap is still set before the arms. All helpers go in anonymous namespaces so nothing new is exported.

Edge cases are mostly about order and state. cairo_save and cairo_restore stay paired around the translate in drawFigure, and the hand-ellipse save and restore stays inside raisedArms. Joints must still add footX and footY − k.lowest to the local head, shoulder and fHand. Facing = −1 has to behave as before: `facing` only enters through up, head, the shoulder offsets and limbDir, and the head-arc hair offset still multiplies by facing. I need to check that Skeleton's zero-initialisation via `k{}` doesn't hide a field I forget to set. Every joint used in painting is assigned in skeletonOf.

Nothing outside changes, since the public signatures of drawFigure and drawSpectator stay the same. Callers probably need no edits, but a build will confirm that. A test should render a few poses at both facings, plus spectators with every hairStyle value and armsUp on and off. It should compare the result pixel for pixel against renders from the old code, and check that the returned Joints are equal to the old ones.